Running the code formatter over the keyboard layout header scrambles the hand-aligned key tables into an unreadable shape. The formatter should leave those tables exactly as written. The rest of the file should still follow the project's formatting rules, including the line-length limit. That way formatting can be applied project-wide without damaging the layout data.

The header holds several tables typed by hand in aligned columns. Each key id is padded to a fixed width so the grid reads like the physical board. These include kGrid, where row 0 is the top row and two bottom-row keys are two cells wide, and the kSweepPairs list of id pairs. A formatter pass would reflow those initializers and lose the column alignment that makes them checkable by eye. The PositionRows template declaration is also a single over-long line, which a formatter would wrap anyway. The test files show the same formatting pass splitting long initializer and EXPECT_EQ lines, so the header has to be brought in line too.

I could reformat the tables into something the formatter accepts. That would destroy their grid readability. I could also exclude the whole file from formatting, but then the remaining code would drift. So I fence only the table region. I put clang-format off before the kGrid comment, with a short note explaining why, and clang-format on right after the closing of kSweepPairs. The Positions code is outside that fence, so I wrap the PositionRows parameter onto its own line the way the formatter would. Nothing about the table values or the consteval logic changes, so the existing tests should still pass unchanged. The real check is that a formatter run leaves the file untouched.